Every statement tag goes through its name twice. The reader walks the characters once to read and fold the name after `<`, and then the statement table walks the same bytes again to hash them before the lookup. This happens for every tag in a document, so on large inputs the second pass is wasted time. The table should get its hash from the single read of the name. Lookups must still find exactly the same entries, including names that run from a pushed text into the line beneath it. The existing string-only dispatch and lookup paths must keep working for other callers.

Right now `processStatements` reads the tag with `readTagName()`, skips white space and calls `dispatchStatement(tag)`. That calls `lookup(name)`, and the lookup probably ends in `NameIndex::find`, which runs the private `hash` over the name again. That hash is FNV-1a with a final xor of `h >> 29`. The reader already touches every folded byte as it builds the word, so it can fold the hash in at the same moment for little cost.

The main risk is that the reader's hash and the index's hash drift apart, which would make lookups fail without any error. So I want one definition of both. The start value, the per-byte step and the final mix will live next to `readTagName` in the reader header. `NameIndex::hash` will then be built from those pieces rather than keeping its own constants. `find` gets an overload that takes a precomputed hash. The old one-argument `find` forwards to it, so its other callers keep their current behaviour. `dispatchStatement(name)` stays and computes the hash through a public `hashOf`. The new `dispatchStatement(name, hash)` is used by the main loop. One thing needs a look: the hashed form calls `statements.byName.find` directly instead of going through `lookup`, so I must confirm that `lookup` does nothing more than that.

The hash has to cover the folded bytes, not the raw ones, including FrameRoman folding of high bytes. It must also cover names that cross from a pushed text into the text under it, and it must stop at `>`. A test should push a text in the middle of a name, mixing capitals and high bytes. It should check that the returned hash equals the one built from the shared step over the folded string, and that the current character is left at `>`.